The frame-limit boundary test covers GIF and animated PNG, but not animated WebP. GIF frame counts are capped at ten thousand, and an animated PNG that declares more than ten thousand frames is rejected. Nobody checks whether animated WebP follows the same rule. I want the test extended so that an animated WebP with 9999, 10000 and 10001 frames is checked too. The first two must load and report their exact frame count, and the third must be refused as invalid, the same way animated PNG is. Without this, the WebP limit can drift without anyone noticing.

FrameLimitsStopAtTenThousandFrames goes through rows of 9999, 10000 and 10001 frames. For each row it checks that the GIF count from CGImageSourceGetCount is capped at 10000. Then it builds a PNG with an acTL chunk declaring that many frames and checks whether the source is accepted, meaning it exists and its status is not kInvalidData. The per-row flag is called apngAccepted, but animated WebP should have the same expected outcome. So I rename it to declaredAccepted and use it for both formats instead of adding a second column with identical values.

To test WebP I need a real animated file with N frames. I don't want a fixture on disk, so I build the file in the test. The cheapest frame source is the lossless still that RawEncodeWebP(Solid(1, 1, ...), true) already produces. Skipping its 12-byte RIFF/WEBP header leaves the VP8L chunk, and I can reuse those bytes as the image data of every ANMF frame. Around the frames go a VP8X chunk with the animation flag set and a 1×1 canvas (stored minus one, so zero), an ANIM chunk, and the RIFF size. Each ANMF chunk holds 16 bytes of frame header plus the VP8L chunk. The header has the offset and size fields at zero for a one-pixel frame at 0,0, a 100 ms duration, and a flags byte of zero. A small little-endian writer, PutLE, keeps this readable.

One thing to watch: this test relies on the VP8L chunk size being even, or being padded already, because an ANMF payload must stay chunk-aligned. I should probably check that the still encoder's output lines up, or the 10001 case could fail for the wrong reason. Also, WebP has no declared frame count like acTL. The decoder must find the limit by walking the ANMF chunks, so the 10001-frame file really has to contain all those frames. That is fine, because each frame is tiny.

The test should pin three things. The over-limit WebP is either rejected or its source reports invalid data. Accepted WebP files are not invalid. For accepted rows, CGImageSourceGetCount equals the frame count exactly, so a silent cap below 10000 or an off-by-one at the boundary shows up. If the decoder doesn't enforce the limit yet, the real enforcement belongs in the WebP reader, and I'll need to look there.